The sign-in shell creates its auth store with no arguments, so that store cannot get its collaborators from the application's service locator the way other shells do. Authentication should use the shared auth and session services registered with the locator. Its user-facing messages should use the localized texts that are active when the sign-in flow opens. Without this, the login, registration, password recovery and code-entry pages may run against separate service instances or show messages that do not match the chosen language. The route table should still build and register the sign-in shell as it does today.

Right now `signInShell()` takes no arguments. It registers a lazy provider whose factory calls `makeStore<AuthStore>()` and disposes through `&AuthStore::disposeControllers`. Other parts of the table already receive the locator; `mainShell` takes a `ServiceLocator &` and `table` has it. The sign-in shell is not the odd one out; `splashShell()` also takes no arguments and builds its store with `makeStore<SplashStore>()`. Its store gets nothing injected, so whatever `AuthStore` uses for the auth calls, session handling and message texts has to come from somewhere implicit. I want those three inputs passed in explicitly.

The plan is to give `signInShell` a `ServiceLocator &` and pass it from `table`. The factory then captures the locator by reference and builds the store with `Providers::makeShared<AuthStore>`. It passes `locator.get<AuthService>()`, `locator.get<SessionService>()` and `locator.get<LocalizationService>()->current()`. That also needs the session service header included. Capturing by reference is fine only if the locator outlives the route table and every lazy creation. The table is built from a locator reference, so I assume it is long-lived, but this still needs a look.

The localization argument is a value snapshot, not the service itself. The texts are fixed when the store is created, which happens on first use of the shell, and the store's messages keep them. If the language changes while the store is alive, its messages will not follow. I am making that choice on purpose, and a short comment in the factory will say so. Passing the whole service would let the store re-read texts at any time. For now the snapshot is simpler. `AuthStore`'s constructor must change to accept these three arguments, and anything else that builds an `AuthStore` needs updating too. The disposal hook stays `disposeControllers`.

I will also rewrap the splash shell comment; it changes wording layout only. A test should check three things. Resolving the sign-in shell's provider yields a store built with the locator's auth and session instances. The store carries the texts that were current at creation time. Switching language afterwards does not change that store until it is disposed and recreated.